The sound tests have drifted out of step with the shared test support. They still call the old helper names for measuring a played signal's level and pitch, so they need updating to the names the shared support now uses. The file also carries a test that only checks buffer bookkeeping after a sound is freed. The suite should be lean and consistent, with each test earning its place, and it should keep building against the shared helpers.

The fixture's comparison helper plays a tone and checks it two ways. It asserts that the pitch over the middle half of the frames, from frames/4 to frames*3/4, is within 1% of kTone, and it returns the ratio of played to expected RMS over the same span. It reaches both measurements through rmsOf and frequencyOf. The shared sound test support is probably moving to plainer names, rms and frequency, alongside other suites trading private scratch-folder helpers for common ones like TempDir, readFile and writeFile. I need to confirm the new signatures keep the same argument order: samples, begin, end, and the rate for frequency. If they do, this is a rename only, and the 1% tolerance and the begin/end bounds should stay exactly as they are.

The last test, FreeSoundDeletesTheBufferAndEmptiesTheSound, checks that freeing SGSoundNull raises no AL error and that freeSound deletes the buffer and clears bufferCount and buffers. Other tests here already call sound.freeSound() at the end, for example after a damaged Ogg is decoded. So this test mostly pins internal fields rather than what is heard, and I'll drop it. Before I do, I should check with a quick look whether any remaining test still exercises freeing the null sound, since that case may lose its only coverage.